When a database statement fails during an installation step, the technician gets the raw engine message in English (for example a MySQL or SQL Server error) mixed into the Spanish text. The message should explain the failure in Spanish and say what to check, with the engine's text kept in the details.

RunInstallationStep already turns a lost database connection into an EExplainedError. That error carries a Spanish explanation naming the installation, the step and its position, and keeps e.Message() as details. Any other exception falls to the std::exception handler, which appends e.what() to the message as an EInOutError. So when the database rejects a statement (a missing table, denied permission, a failing script line), the engine's English words land in the main text. I'll add an EDatabaseError handler that mirrors the connection-lost one. It says the database did not accept one of its instructions and asks to check the database, the user and the user's rights, with the engine text as details. It has to come before the std::exception handler. I assume EConnectionLost is more specific than EDatabaseError, so it must stay first, otherwise a lost connection would read as a refused statement. That inheritance still needs a look.

Tests should pin down both cases. The message starts with the step prefix and the Spanish phrase and contains no "MySQL error", while the details do contain it. Existing expectations that looked for engine text in the message need to look in the details instead: the link installer script failures, the central installer step failures, and the wizard page dialog that shows "Permiso denegado".